Rig control is woven through the main Keybook class. The connection, the last dial reading per band, the out-of-band frequency, the command-line override and the settings menu all sit among Keybook's members and private methods. Code elsewhere has to reach into Keybook for any of it. The wanted outcome is a self-contained rig-following piece that owns that state and the radio connection. Keybook should keep only the window-level reactions: refreshing after a band change, showing a mode, and stopping the band/mode reminder once the radio connects. Behaviour, status texts and the out-of-band question must stay exactly as they are.

Today Keybook itself owns rig_ as a unique_ptr to RigControl, along with rigOverride_, rigConnected_, outOfBandHertz_ and the per-band lastDialHertz_ array. The methods startRig, rigChanged, tuneRigTo, rigSettingsInUse, confirmOutOfBand, mnuRigSettings_Click, startRigAtLoad and chooseMode are all Keybook members. The constructor builds the RigControl from p.makeRig with a callback that posts rigChanged onto the window thread. The whole class then drags in the rig headers, and the rig logic can only be reached through Keybook.

I want a RigFollow class that takes that state and those methods. What it needs from outside is small: the Window for band, mode and status and runOnWindowThread; Dialogs for askYesNo and editRigSettings; the DataFolder for readRigSettings; the rig factory; and the optional command-line settings. The only places rigChanged calls back into Keybook-specific behaviour are bandOrModeChanged when the dial moves to another band, showMode when the dial's mode differs from the chooser, and stopping the Timer3 reminder on first connect. Those become three callbacks in a RigFollowers struct. I considered handing RigFollow a Keybook reference instead, but that would just move the coupling rather than remove it.

The reminder callback changes shape slightly. Before, the condition was "not previously connected and Timer3 running". Now RigFollow signals connected() whenever wasConnected is false, and Keybook's lambda checks isTimerRunning itself. The result is the same.

chooseMode has to split. The by-hand part, showMode, stays in Keybook, and the rig part becomes setRigMode on RigFollow. That part is the early return when there is no rig or it is not connected, followed by setting the radio's mode using the current dial reading. Keybook::chooseMode then calls showMode and then rig_.setRigMode, keeping the original order. The header then holds RigFollow by value, so it includes the new header instead of forward-declaring RigControl. Keybook's public rigConnected and mnuRigSettings_Click give way to a rig() accessor. Callers switch to rig_: txtName_GotFocus checks rigConnected, chooseBand and cboBand_Click call tuneRigTo, logContact calls confirmOutOfBand, the menu calls mnuRigSettings_Click, and Form_Load calls startRigAtLoad.

One edge case is construction order. The RigControl callback captures RigFollow's this, not Keybook's, and the followers capture Keybook's this. RigFollow is a member, so it dies with Keybook. I should still check that Keybook's reminder state, Timer3 via win_, is usable when the first rigChanged can arrive. That should be fine because the callback posts to the window thread. Also, when makeRig is empty, rig_ stays null and every method returns early, as before. The destructor has to be defined out of line so the unique_ptr to RigControl is destroyed where RigControl is complete.

Tests in the rig-follow suite should go through rig().rigConnected() and otherwise pin down the same behaviour. They should cover the dial changing band and mode in the choosers, a hand-chosen mode reaching the radio, a radio that stops answering showing "Rig: not connected" and being picked up again, and the settings form saving, connecting at once and surviving Cancel. A reminder-stops-on-connect check would confirm the third follower is still wired.